The connect page after sign-in is only a shell. Pressing the big connect button does nothing. The protection line and address never move past "Not Protected" and "Checking your address...". There is no location picker and no fastest, streaming or gaming choices. Live traffic figures never refresh.

The page should bring the tunnel up and down for the selected server and follow the controller's status. It should show whether the user is protected and what their address is. It should offer the quick server choices, honour the kill-switch and split-tunnel settings, and keep the window responsive throughout.

Right now `btnConnect_clicked`, `onStatsTimeout` and `setServerButton` are empty. `showEvent` only schedules `refreshVersion`. `buildUi` sets fixed pixmaps and text on the protection and address labels, and `m_serverButton` is a bare `QWidget`. Nothing listens to `OpenConnectConnection`, so the ring animation, the stats widget and the labels cannot react to a connection. The page needs a real connect flow and a real status handler.

For connecting, the button toggles. If `m_pageStatus` is not zero, it calls `disconnectVpn`. Otherwise it takes the user's active bundle and records type, config and active server in `Config`. It then points the controller at the host, reusing the existing server object or creating an `OpenConnectServer`, and calls `connect()`. Each failure code gets a `DBox` message, and `ALREADY_RUNNING` also disconnects. A missing bundle gets a message. In some cases the button shows an upgrade offer that links to `paymentPageRequest`. `onStatusChanged` is where state actually lives. CONNECTING starts the ring. IDLE hides the stats, runs the firewall script in its blocking mode if the kill switch is on and honours `m_reconnectPending` with a short single-shot retry, so `requestConnect` can switch servers. CONNECTED shows stats, starts the 1500 ms stats timer and emits the split-tunnel signal if the stored setting is on; the signal's odd spelling is unclear, but it is the existing name. The stats timer drives `update_stats`, and `StatsIndicator` listens for `statsChanged` itself.

The public address lookup is the risky part. `ApiRequest::publicIp` waits on the network. Calling it on the GUI thread on every show and status change would freeze the window. I'll run it through `QtConcurrent` behind a `QFutureWatcher`, one at a time, with a flag that reruns it once if another refresh was asked for meanwhile. A lookup taken while the tunnel was up returns the tunnel's address, so I record whether it ran through the tunnel. When disconnected, I show the stored address only if it was not. Otherwise the label says the lookup is still running or the address is unavailable. If `Config::publicIpUrl()` is empty, I skip the lookup rather than trigger a configuration fetch each time.

The kill-switch script runs through `QProcess` with a 30-second cap. If it hangs, I kill it and give it two seconds to exit, so a stuck script cannot lock the window for good. I considered running it asynchronously. Connecting should follow the script, though, so a bounded blocking wait keeps the order simple.

Start-up also keeps a `ConnectPage` beside the window and installs it as an application event filter. That instance must not build widgets, touch the controller or reach the account service. So I'm adding a detached role. Its constructor returns early, `btnConnect_clicked`, `setServerButton` and `showEvent` return at once for it, and `eventFilter` just passes every event on. `lookUpPublicIp` also bails out when `m_api` is null. The header needs the role enum, the new members and forward declarations, and `StatsIndicator` needs its own status and stats slots. While here, the ring gradient fades to `Qt::transparent`, which is transparent black, so the fade goes through dark tones. Fading to brand red with zero alpha fixes that.

A test should drive the real window. It signs in, sees the connect page, and presses the button. It checks that CONNECTED is reached, that traffic crosses the tunnel, and that a second press returns to IDLE, with no unexpected dialog along the way. Unit-level, it should pin down that a pending reconnect fires after IDLE and that an address learned through the tunnel is never shown as the user's own.